In the browse screen, confirming "Print this screen?" always shows a "Done" message afterwards. It shows even when printing failed or the user cancelled in the printer chooser. That is misleading. "Done" should appear only when the page was actually printed.

Right now BrowseScreen takes a print callback of type std::function<void(const QImage&)>. The default is a lambda that does nothing. In Command case 6, after the user answers yes (6) to "Print this screen?", it grabs the window image, hands it to the callback, and then unconditionally shows "Done" with vbok+vbinformation. The callback can't report failure or a cancelled chooser, so the screen can't know whether to say "Done". I'll change the callback to return bool, meaning the page was printed. "Done" is shown only when it returns true. The default returns false, so an unset printer prints nothing and claims nothing. A failed print is expected to report its own error, so I add no second message here.

The caller that sets this callback, probably in the main window's output code, has to return the printer's result. The test should check three things. Answering no prints nothing. Answering yes with a callback that returns false passes the image at the screen's size but adds no "Done". Answering yes when it returns true does show "Done".